Toolbar buttons that the bar manager creates, both plain buttons and drop-down sub-items, currently carry no accessible name of their own. Screen readers and UI-driven tests therefore cannot find or announce them reliably by their caption. Each toolbar button should be exposed under its caption exactly as written, including any spaces.

Right now addButton registers the action, sets its shortcut and adds it to the container, and addSubItem adds the menu's action. When the container is a QToolBar, Qt creates a tool button for the action, but nothing gives that widget an accessible name. The menu-driven module tests drive the real window through its toolbar and QAccessible, so they need each button to be findable by name. I'll add a small private helper, nameButton, that checks whether the container is a QToolBar. If it is, and a widget exists for the action, it sets that widget's accessible name to action->text(). I'll call it from both addButton and addSubItem right after the action goes into the container, because that is when widgetForAction can return the button.

For containers that are menus there is no widget, so the helper does nothing. I use the text verbatim and don't trim it, since captions may carry blanks that a lookup will match exactly. The helper has to be declared in the header. A test should confirm that a bar button's accessible name equals its caption, blanks included.